When a theme is saved, every embedded file (pictures, music tracks, the mark, the second file and the frame picture) keeps its plain file name. Loading the theme extracts all of them into one folder. So two pictures called view.jpg from different folders, or a picture named like the mark or the frame picture, end up overwriting each other, and the reloaded theme shows the wrong images. Names should not collide even when they differ only in letter case. Each embedded file should be stored under a name of its own so that every file comes back with its own bytes.

As I read the writer, each record takes the entry's bare name, and the folder it came from is dropped. On load, LoadThemeFile writes every embedded file into WorkFolder under that recorded name, and ImageNames points at those files. Any two records with the same name therefore share one file on disk, and the last one written wins. The file system also ignores letter case, so view.jpg and VIEW.jpg count as the same name. A track or the frame picture can also clash with a picture.

One option is to keep folder parts in the stored names, but the loader extracts into one flat folder and expects plain names. Another is to refuse to save, which would block a reasonable theme. I would rather give the name a unique form when it is written. The first holder of a name keeps it. Each later file gets " (n)" before the extension, keeps its own spelling and case, and is compared case-insensitively against every name already taken in the theme. The counter runs per base name across all kinds of file, so view.jpg, VIEW.jpg and view.jpg become view.jpg, VIEW (2).jpg and view (3).jpg. A music track called view.jpg then becomes view (4).jpg.

Order decides who keeps the plain name. The mark is fixed, so it should claim its name first, and a picture called mark.png becomes mark (2).png. Pictures come next in list order, then music, then the frame picture. That order means a picture called oak.png keeps its name and the frame's oak.png becomes oak (2).png. I still need to check where the second file falls in this order, and whether any reader code looks up the mark or frame by a fixed name rather than by the recorded one.

The test should set up five pictures in separate folders whose names clash in each of these ways, plus a track and a frame. It should check the exact stored names of the images, the music and the frame picture. Then it should reset the globals, load the theme again, and read each extracted image from WorkFolder to confirm it holds its own folder's bytes. Reading those files needs lv::to_host_path, so the test file has to include system/paths.h.